Two places in the solver load a pruning table whose load was put off until it is needed: the corner-edge table and the exact phase-1 table. Both repeat the same steps. They take the pending directory list so the load is tried only once, try the load, and on failure print "cubesolver: …; searching without it" to stderr. The copies can drift apart. I want one shared path for this, with the behaviour and message left exactly as they are.

Right now loadDeferredTable and loadDeferredPhase1Table each declare a local vector and swap the table's static directories into it. This empties the pending list so later calls do not try again. Each then calls the table's load with a missing flag and prints the same stderr line if the returned failure string is non-empty. The only real difference is the load call. CornerEdgePrun::load takes a third argument, CornerEdgePrun::largestDeferred, and FlipSliceTwistPrun::load takes only directories and missing.

I'll pull the shared steps into a small template that takes the pending vector by reference and a callable load(directories, missing). A template with a lambda is lighter than a std::function and does not need a new interface on the table classes. The corner-edge caller wraps its extra argument in a lambda. The phase-1 caller can pass FlipSliceTwistPrun::load directly, provided its signature fits a const vector reference and a bool reference and returns something convertible to std::string. I still need to check that the function is not overloaded, because an overload would make the name ambiguous as a template argument.

The missing flag stays unread, as it is now. Whatever follows each load stays with its caller: restartClock being set from CornerEdgePrun::loaded(), and the phase-1 early return and distance lookup. The comment about exactness moves onto the shared function. A test should check that after a deferred load the directories vector is empty. It should also check that a damaged table file still produces the same stderr message while the search goes on without the table.